The sink data window and the general sink window each wire their pollutant spinner by hand. Each registers its own PollutantDown and PollutantUp commands and connects the arrow clicks itself. This is duplicated setup that can drift apart. Both windows should share one way of hooking a spinner to step commands, and the existing behaviour must be kept.

Today SinkdataForm and GeneralSinkForm each call SetCommand twice, once to step by -1 and once by +1. Each then connects UpDown::DownClick and UpClick to lambdas that call RunCommand with those names. Going through RunCommand, rather than calling StepPollutant directly from the click, is what lets a cell still being typed be stored before the step. Any shared version has to keep that route. I'll put the wiring next to BuildEditGrid as a free function that takes the form, the spinner, the two command names and a step callback. The form binds it to StepPollutant.

The connect lambdas capture the form by reference and the names by value, so the names outlive the call. The step callback is copied into both commands. While in GeneralSinkForm, frame1_ is only used locally in BuildControls, so it becomes a local and the member and its QFrame forward declaration go. A test should check that clicking either arrow runs the matching command. It should also check that a pending cell edit is committed before the pollutant changes.